Printing the form uses the window's on-screen colours. With a dark or custom desktop scheme, the page comes out with a dark background and wastes ink or is hard to read. The printed form should be black on white whatever the desktop colours are. Controls that set their own colours should keep those colours on paper.

Right now formPage takes a QWidget, grabs it with grab(), and titles the page with windowTitle(). The grab draws the widgets exactly as they look on screen, so a dark palette inherited from the desktop ends up on paper. My fix is to keep the current palette for a moment and give the form a plain QPalette built from white. That yields the standard light scheme with black text. Then I grab, put the saved palette back, and build the page as before. Changing the palette on the form itself, not on each control, means controls that set their own colours keep them. That is the behaviour I want, and I will document it in the header comment.

I am also changing the parameter from QWidget to Form, forward-declared in the header, so the title comes from Form's caption(). Callers passing a plain QWidget will need a look. A test should check that a form grabbed under a dark palette prints with a white background. It should also check that the form's screen palette is the same afterwards and that a control with its own colours keeps them.